Key face pictures are re-rendered from their vector source every time a key repaints, including each time a key goes down and comes back up. That repeated rendering is wasted work on every press. The picture should be rendered once for a given size and pixel density, and later paints at that size should reuse the result.

Today SvgFace holds only the resource path and a lazily created QSvgRenderer. Draw probably hands the renderer the painter and bounds directly, so each paint rasterises the picture again. A key press causes at least two repaints with an unchanged geometry, so that work is done again for an identical result. I plan to keep one rendered QImage alongside the renderer and add a private Rendered(pixels, ratio) that gives back that image. It re-renders only when the requested pixel size or device pixel ratio differs from what is stored.

I am choosing a single cached image over a map keyed by size. A face is normally drawn at one size, and one image is cheap to hold. A resize or a move to a screen with a different density should simply replace it. Draw has to work out the pixel size from the bounds and the painter's device pixel ratio. It must also render into a transparent image and tag that image with the ratio so it draws at the right logical size. The failure path, where the resource cannot be loaded, should still return false. A test should check two things. Drawing twice at the same bounds renders only once. Changing the size or the ratio produces a fresh image.